Several test files each write their own throwaway PNG fixtures and drain the autorelease pool with copy-pasted code built on Image and PoolManager. I want one shared way for tests to do both. Then each test stays short, and a fix to fixture writing lands once instead of in every file.

Right now this test file's writePng builds a vector of white RGBA pixels sized width*height*4. It news up an Image, checks initWithRawData and saveToFile with EXPECT_TRUE, releases the image and returns the path under folder(). drain() clears PoolManager's current pool. The menu item test does the same thing inline, once with ASSERT_TRUE, and has its own drain. I plan to move both into a shared image_fixture header with writePng(path, width, height) returning the path string, plus drain. Each file then calls those and drops its includes of base/AutoreleasePool.h and platform/Image.h.

I'll keep this file's writePng wrapper so that callers still pass only a name relative to folder(). `using image_fixture::drain` keeps existing drain() calls compiling. One thing to watch: the old EXPECT_TRUE/ASSERT_TRUE checks now live in the helper. An ASSERT inside a helper only returns from the helper, so a failed save won't stop the test early the way the inline ASSERT_TRUE did. The tests themselves stay as they are. They should still see a white PNG of the requested size at the returned path.